Every Git call we make in a folder first runs a second Git process just to learn which filter drivers to switch off. A status check or a project snapshot makes many calls in the same folder, so each one pays for the same question again and again, roughly doubling the processes we spawn. Within one check, the folder's answer should be asked once and reused by its calls. Every check must still act on an answer Git gave after that check began. Failed or refused answers must never be reused. Calls made outside a check keep asking each time.

Today `run_git` waits for its turn and then calls `run_child` with `FILTER_QUESTION` under a plain `git_environment()`. If `question_answered` rejects the result, it returns that output as the call's answer and never starts the call. If the output was truncated it fails with `CONFIG_UNCHECKED`. Otherwise it parses the answer through `filters_to_switch_off` and runs the real arguments with `git_environment(filters)`. That sequence is right for a single call. But `collect_status_with_changes` and `take_snapshot` each issue a series of calls in one folder, and every one of them asks the same question again.

I can't cache the answer per folder for the life of the process. The configuration can change between checks, and a later status would then act on a stale list of drivers. A thread-local cache doesn't fit either, because a check's calls may run on other threads. Threading the filter list through every caller as an argument would change the public signature of `run_git` and everything built on it. So I'll use an RAII scope, `FilterScope`, that a check opens on its folder. `run_git` keeps its signature and, while a scope of that folder is open, reuses one answer.

The freshness rule is the subtle part, and I'll handle it with a global generation counter guarded by a mutex. Opening a scope bumps the counter and records it as the folder's `opened`. When a call finds no usable answer, it takes a new generation as its `asking` number before running the question. An answer serves only if it was asked after the newest scope opened (`asked > opened`). So a check that begins while an older answer is still held forces one new question. When an answer comes back, `keep` drops it in two cases: if a newer scope opened since it was asked (`asking < opened`), or if a more recently asked answer is already stored. That way slow concurrent questions can't overwrite a fresher result. Since generations are unique, the boundary cases never tie.

Scopes may nest and overlap, so each folder carries a count of open scopes. The folder's entry is erased when the last one closes, and calls outside any scope get `asking == 0` and keep nothing. Refused answers and failures return before `keep` is reached, so they are never reused. Folders are keyed by `lexically_normal()` strings. Two spellings that normalise differently, or a path reached through a symlink, won't share an answer, and that seems acceptable. The question still runs through `run_child` with the call's own `FolderTurn`, so it occupies the call's slot just as it does now.

I'll pull the question logic out into a helper, `filters_for_call`. It returns the filter list, or Git's refusing output, which `run_git` passes back unchanged. Beyond this file, the header has to declare the scope class as non-copyable, with a comment stating the contract. The status collector and the snapshot should each open a scope right after the folder-exists check. This file also needs `<cstdint>` for the generation type.

Tests should pin down several things:
- Several calls inside one scope ask Git only once.
- A scope opened after an answer makes the next call ask again, even while an older scope is still open.
- A refused or truncated answer is not reused by the following call.
- Calls with no open scope ask every time.
- Closing the last nested scope forgets the answer.
- Where it's practical to arrange, an answer asked before a newer scope opened is not kept.